The standard form and the code table form each carry their own copy of two pieces of logic: finding the dialog or window-bar sub-window that holds a screen (and closing it with a result), and deleting the selected grid rows after a confirmation. The copies have already drifted. The code table form does not give up a pending edit before deleting, while the standard form does. Both forms should behave the same way, and a fix to either behaviour should only have to be made once.

In StdForm, container() walks up the parents. It returns the first QDialog or QMdiSubWindow it finds, stops with nullptr at any other window, and falls back to the form itself when the form is a window. closeScreen then calls done(result) on a dialog or close() on anything else. CodeTableForm has the same code almost word for word. The row deletion in StdForm::ASil and CodeTableForm::KayitSil is also near-identical: sort the rows descending so the rows not yet deleted keep their positions, ask "n Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", then for each row move to it, check referencingTable, and call remove(), stopping at the first refusal with its foreign-key message. The one difference is that StdForm cancels when isEditing(), and CodeTableForm never cancels.

I'll move the container logic into the dialog support helpers as screenContainer and closeScreenContainer, taking a plain QWidget so both forms can call them. The delete loop goes into the shared stdform logic as deleteRows. It works on the TDDSet directly, so I can't call the form's isEditing(). I'll test the dataset state for Edit or Insert instead, which is probably what isEditing() checks, though I should confirm that. The rows list is taken by value so the sort doesn't touch the caller's list. The helper returns false only when the user declines, which keeps each caller's early return, and RecordNoShow still runs otherwise.

This does change CodeTableForm: a pending edit or insert is now cancelled before deleting. I want that, but a test should pin it down. It should also cover descending order across several selected rows, stopping at a referenced row, and the false return on decline. StdForm's m_closing flag stays set around the shared close call.